Several lines in the BlueZ advertisement code run well past the width the rest of the project keeps to. Examples are the constructor signature, the read of the Get/GetAll arguments, the ternary that appends one property or all of them, and the RegisterAdvertisement call. These long lines are hard to read in side-by-side review and stand out against the surrounding style. Nearby BlueZ files have the same problem. Bring this file into line with the project's formatting conventions so it reads like the rest of the code, with no change in behaviour at all.

The advertisement object answers Get and GetAll on the properties interface. It reads either one string or two depending on `getAll`, then builds a reply with `appendAdvertisementProperties` or `appendAdvertisementProperty`. In `update()` it offers the wanted data to the live advertisement and calls RegisterAdvertisement on the adapter. That call takes an append lambda, `kRequestTimeout`, and a completion lambda that clears `registering_`. All of this works. The trouble is only that these lines are far longer than the width the formatter enforces, which makes them awkward to scan and review.

I'll apply the project's clang-format style rather than re-wrap by hand, so the result matches what the tool produces everywhere else. The constructor parameters move onto their own indented line. The `int read` assignment breaks before the `=`. The reply ternary splits with the `:` aligned under the `?`. The RegisterAdvertisement call opens its argument list on a fresh line, with the service, path, interface and method name together, then the append lambda, then `kRequestTimeout`, then the completion lambda. I won't restructure anything, for example pulling the lambdas out into named locals or adding a helper. That would change more than formatting and mix a style pass with a refactor. The same pass goes over the live-advertisement source and header, the peripheral manager and the adapter, so the whole BlueZ layer comes out consistent.

The risk is only accidental semantic change. Argument order in the `call` invocation must stay exact, the lambda captures (`[&]`, `[this, generation]`) must stay as they are, and the format strings "s", "ss" and "oa{sv}" must be untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing to fix.